The command outcome report prints values read from the radio, such as the seller or device fields, exactly as they arrive. When a value holds control characters like an escape sequence, the terminal acts on them and may retitle itself or garble the report. Those values should show as visible text instead.

Today the `line` lambda in `OutcomeText` formats each caption padded to 24 columns and then appends the value untouched. The caption is our own translated text, but values such as the port/device label and the fields read back from the radio come from outside. A stored string with ESC]0;… therefore reaches stdout raw and the terminal interprets it. The terminal module is gaining a `Printable` helper that turns C0/C1 control codes into visible `\xNN` escapes, so I include `cli/terminal.h` and wrap only the value at this one point. Every row in this report goes through the lambda, so one call covers them all.

I leave line feeds escaped here, which is the default. A single report row must never break across lines, and `Terminal::Out` keeps newlines when it does its own pass. A test should feed a value containing 0x1B and 0x9B and check that the output shows `\x1b` and `\x9b` while the caption alignment stays the same.